When audio is pasted into the app, the import is written straight into the app's private temporary folder. That folder also holds the app's own working files, such as a transcription text file. A paste whose name matches one of those files replaces it. A second paste with a name already used overwrites the first import. Imported audio should never touch the app's own files, and should never replace anything already there. A paste whose name is taken should get the next free name, such as Take1_1.m4a after Take1.m4a.

Today the paste import writes each audio item into the root of the private temporary folder under the name from the callback URL. The helper doing the write, clearTarget, deliberately removes whatever file or link sits at that path and then writes with QSaveFile. It does this so a write never follows a link out of the folder. The side effect is that a name like "transcription.txt" destroys the app's own transcript. A repeated name such as "Take1.m4a" silently replaces the earlier import. The only thing clearTarget refuses is a real folder in the way.

I want two separate guarantees. First, audio imports go into their own subfolder, "AudioShare", under the temporary folder. That way their names can never meet the app's own files there, whatever the pasted name is. Second, inside that subfolder nothing is ever replaced. I considered keeping the removal approach and only moving the folder, but that still lets one import overwrite another.

So I'll replace clearTarget with a step that moves the written file into place only under a name nothing occupies, whether file, link or folder. If the name is taken, it tries the next one. A candidateName helper gives the name itself on attempt 0, then "<stem>_<n>" before the extension. An extension counts only when the last dot is past position 0. So "Song" becomes "Song_1", and a name whose only dot leads keeps its whole text as the stem. The attempts are capped at kNameAttempts (1000), so a crowded folder fails with a reason instead of looping forever. On failure the source file stays where it was, and the caller gets the error. I'll probably write through a durable-file helper rather than QSaveFile. The subfolder probably needs creating before the first import, which I still have to confirm in AudioShare.

In the tests, the expected paths of the existing audio cases move under "/AudioShare", as does the router test's audioFolder. New checks plant "the transcript" in temporary/transcription.txt, then paste "imported" under both "transcription.txt" and "Take1.m4a". Each import must land in the subfolder with the pasted bytes. The own file must keep its text. The earlier Take1.m4a keeps "any bytes", and the new import lands in Take1_1.m4a.